Today every image decoder runs inside the viewer process that holds the X display. A small hostile file can make a decoder ask for a gigabyte or spend many seconds of CPU. The "damaged image" warning also misfires: it appears for PNGs whose pixels are fine but whose metadata libpng dislikes, and it can vanish when /tmp is read-only. Decoding should be kept away from the process that owns the display and should end under memory and time limits with a clear Czech error. The warning should come only from damaged pixels. Tests should pin all of this down.

Right now loading calls cv::imread in-process, under a MatAllocationLimit. Decoder complaints are detected by redirecting stderr into a std::tmpfile while the decoder runs. Any byte written there counts as damage. If tmpfile fails, for example because /tmp is read-only, `any()` returns false and the warning is silently lost. The loading side is moving decoding into a separate helper, tesmic-codec, started through `startCodecHelper`. It maps the helper's death to a message: SIGXCPU gives "prekrocilo casovy limit", SIGKILL gives out of memory, and anything else gives unreadable. This test file has to follow that change and check what it promises.

First, I want proof that the display-holding program never loads the codec libraries. The cleanest evidence is /proc/<pid>/maps, read while the window is up. So I give runUntilAKeyEndsIt an optional `whileShown` callback. It receives the child's pid and runs only once, the first time "Vysledek" is seen mapped, so the key-pressing loop keeps working as before. The test expects libopencv_highgui in the maps and libopencv_imgcodecs absent. The highgui check matters: if reading /proc silently produced nothing, the test would pass for the wrong reason.

Second, the limits. For memory I use a TIFF of 640 x 480 pixels stored in one deflated 16384 x 16384 tile. The file is small, but its decoder wants the whole tile. I run it with RLIMIT_AS at 900 MiB and expect exit 3 and exactly "Chyba: nedostatek pameti pro obrazek.\n". That part is skipped under AddressSanitizer, whose shadow memory cannot live under an address-space limit. For time I use a 1024 x 1024 progressive JPEG followed by 150000 empty scans, which per the comment takes about 14 s of CPU against a limit of 4. It should end with exit 3 and the timeout line naming the file. Both run without waiting for a window. The helpers for these images, plus pngsWithBadMetadata, live in the shared test utilities.

Third, the warning. The PNGs with a junk iCCP, a zTXt that inflates to 100 MB, and a tEXt with a bad CRC all have intact pixels, so none may print "Varovani". I unset DISPLAY so the run stops at exit 2 after the warning would already have been written. I can then assert on stderr without driving a window. I also pin down the opposite case: a JPEG cut in half must still warn, and the message must start with the documented text. To cover the tmpfile weakness, I wrap the run in `unshare -m` with a private, read-only bind mount of /tmp. The shell guard checks that writing really fails before exec'ing the program. That needs root and a working mount namespace, which I probe first. Otherwise the run still happens with a writable /tmp, the assertion still holds, and only then the test reports a skip so the gap stays visible.

Finally, the permission test copies the binary into a folder nobody may enter. The helper is probably located next to the executable, so the copy needs tesmic-codec beside it or every load would fail for the wrong reason. I copy it from the build directory of TESMIC_BINARY.

The new code needs `<functional>` for the callback and `<iterator>` for reading maps through istreambuf_iterator. Whether the helper also drops metadata complaints on its own side still needs a look in the decoding code. These tests only check the outcome.